The benchmark for parsing a directory's files page builds its input with its own hand-written copy of the local service's markup. That copy can drift from what the local service really answers, so the numbers may measure a page no client ever receives. The benchmark should parse the exact page the local service renders for a directory, using the same shapes as today (10,000 files with 100 and with 400 sub-directories, 100,000 files with 1,000). That way, timing and memory results, and the agreement check between the two removal methods, reflect real input.

Right now the benchmark has a private class, `ServicePage`, that builds the page as one string. It puts the list in the hidden field Yz1: first the sub-directory blocks, each with the same icon and link prefix and `FILES_PER_SUBDIRECTORY` items, then the directory's own files, then a script carrying the upload host and code. It also does its own file naming, percent-encoding of download links, upload-time titles and size text. All of this duplicates the local service's listing renderer. Whenever the service's markup changes, this copy stays behind without anyone noticing, and the benchmark keeps measuring stale markup.

The fix is to stop re-implementing the markup and call the service's own renderer, `local::render_file_list_page` from `localservice/listing_page.h`. It takes a `local::FileListContext` (directory id, space host, upload host, upload code) and a vector of `local::File`. The benchmark then only describes the data: which files exist, which sub-directory each belongs to, and names, sizes, upload times and access keys. Keeping the hand-written copy and adding a test that compares it with the renderer would still leave two sources of markup to maintain. Calling the renderer directly removes that duplication.

The shapes must stay the same. The number of files placed in sub-directories is `min(files, subdirectories * FILES_PER_SUBDIRECTORY)`. That matches the old loop, which stopped filling a sub-directory once `n` reached the file count. Sub-directory names keep the old form, the GBK "资料" plus "-" plus an index, so the long shared header prefix the benchmark is about is still there. File ids start at 100000, names are GBK "报告" plus the id with a .txt or .jpg suffix chosen by `n % 3`, and sizes are `(n % 9000 + 1) * 1024` bytes. I'm assuming the renderer shows sizes in KB the way the old markup did, which I should confirm. Upload times become a timestamp that increases with `n`, and the access key stays "k3J9x2LpQ0aZ". The hosts and the upload code "K7xQ2" carry over into the context.

To make the renderer do the real work, I assign sub-directory files round-robin with `n % subdirectories`, so uploads are interleaved the way real uploads are. The renderer then has to group them, sub-directories first. This assumes the renderer groups by sub-directory and keeps each group's files together. I should check that in its source, because the parser's block removal depends on contiguous blocks. Files outside sub-directories leave `subdirectory` empty, and I'm assuming the renderer treats empty as "the directory's own". That also needs a look.

Other changes: include `<algorithm>` for `std::min`, and build the vector with `reserve` because the largest shape has 100,000 entries. `page_of` keeps caching each page per shape index. Only its builder call changes, so page construction stays outside the timed loops. The benchmark target probably needs to link the local service library for the new header. The top comment should say the pages now come from the service's own renderer, and the old comment describing the copied markup goes away.

To verify, the existing side-by-side run is the check. The block removal in one pass must still agree with the plain one-by-one removal on the small page. If the renderer's grouping or markup breaks the shared-prefix assumption, that comparison should fail instead of quietly timing the wrong input. It is also worth checking once that the rendered page holds the expected number of items and sub-directory headers for each shape.